Several windows still spell out their panel colours as raw RGB values, for example yellow for the print-data line-count panel. The shared named palette should be used everywhere, so that each colour is defined once and the windows stay visually consistent if the palette changes.

In TWinPrnData, the constructor builds PanelNbLines with MakePanel and passes QColor(255, 255, 0) as the background and Qt::black as the text colour. That literal duplicates a colour the project already names in its shared palette. The print-charts window and the setup window's Navy heading panel repeat the same pattern, so I'm treating this as one cleanup across them. The palette already has named entries for other shared colours, such as LockCyan and ScopeOrange.

I'll include the colours header and pass Colors::Yellow in place of the literal. I'm not switching to Qt::yellow. The named constant keeps all the custom colours in one place. The value should stay 255, 255, 0, so there should be no visible change. I still need to check that Colors::Yellow is defined with exactly that value. A test can check that the PanelNbLines background still resolves to pure yellow with black text.